Street names made of one Chinese character followed by a direction or number come out wrong in English. 上南路 turns into "Shang South Road" when it should be "Shangnan Road", and 下九路 and 文二路 have the same problem. A single character is not a name by itself: it forms a compound with the direction or number after it. Longer names such as 中山南路 ("Zhongshan South Road") have to stay as they are. The table format needs a way to mark keywords that behave like this, and the fix matters because these names are common in real addresses.

Today a keyword line such as "南路 South Road" works like any kind-1 line. The pinyin of the text before it is written out, then a blank, then the English term. That is right after a proper name like 中山. After a single character such as 上 it splits a compound name in two. The converter never looks at how long the preceding text is, so it cannot tell these two cases apart. The shipped-table test also treats kinds 7–9 as lines that make no piece, and the default branch in Append swallows them in the same way.

I'll give kind 7 to "joining" lines. When such a line matches and the text before it, with leading blanks and control bytes trimmed, is exactly one Chinese character, that character joins with part of the keyword. Two bytes with a lead byte in the A1–A9 mark rows do not count, so "Ａ九路" still gives "Ａ 9th Road". Otherwise the line falls through to the kind-1 behaviour. The joined part runs up to the longest ending of the keyword that is itself a kind-1 line, and that ending's term becomes the designator. So 南路 splits into 南 plus 路 "Road", and 东一大街 splits into 东一 plus 大街 "Street". If no such ending exists, the whole keyword joins and the line's own term follows, giving 宏村 "Hongcun Village". I could have added separate table entries like 上南路, but every compound would then need its own line. Splitting through the existing designator lines scales to any character.

The reference implementation needs the same rule for kind 7, and it must only count the earliest line for a given keyword. The shipped-table test should allow kind 7, and the comments that mention "kinds 7-9" should say 8 and 9. Edge cases: a blank between the character and the keyword stays a separate name, so "上 南路" keeps the fallthrough output with its double blank. Digits and multi-character names like 北京 also fall through.

The tests should fix both paths: longer names keep the English direction, and a bare keyword with nothing in front still prints its term. Joining should stop at 路 and at 大街, the whole keyword should join when there is no designator ending (宏村, and 上南街 where 街 is not a line of its own), and the trimmed, digit and full-width letter cases should all be covered. The pinyin table needs the new characters those tests use.